The sync merge steps report failure as a plain message string, where a null string means success. The rest of the sync code is moving to result values that carry a typed error. The merge should report its failures the same way, so the caller can treat every sync step alike and still report the same message text.

Today SyncStoreMerge has three steps: applyMonthFile, takeOverTombstones and applyTombstones. Each returns a QString that is null on success and holds the message otherwise. Inside them, lookups through SyncRecords fill in a PdError out-parameter, and the step turns that into text. An example is "Local storage error (7): %1" with the description. SyncRecords and PDTmpSyncFile now return PdResult, and the service's step loop probably ends runs through one failure path. A bare string no longer fits that. I'm switching the three declarations to PdResult<void>. The header comment will say that a failed step gives an error whose description is the message to report. I'm not keeping a string alongside the result.

In the implementation, each failure builds its error through a SyncFailure helper. Plain messages use SyncFailure::message, and storage failures use SyncFailure::storage with the code "7" and the underlying error. Success becomes a default-constructed result. takeOverTombstones still rolls back before it returns. The callers in PDSyncService need a look, because they test for a null string now. A test should confirm that a failing lookup yields an error whose description equals the old message text.